In the chart grid, a point appended with a typed value and then abandoned with Esc turns null again in its own series. A series that copies it as a data source keeps the typed value, so it shows a point its source no longer has. The copy should be null there too.

When a value is typed into a newly appended row, it already reaches followers: a series whose data source is the edited one gets a fourth point with the typed Y. Esc then puts the source point back to null, but that reset is probably not passed on to followers (around ChartGrid.cpp:458, where the put-back happens). So the copy keeps 5 where its source has nothing. The proper fix is to tell followers about the reset the same way typing tells them, rather than special-casing the copy after the fact.

First I want a test that pins this down. I'll add a TLineSeries fed from the fixture series, allow appended rows, and move down from the last row to append. Then F2, type "5", and check the copy has four points with 5 at index 3. After Esc, the source must be null at 3 and the copy must still have four points, its stored colour at 3 being clNone as for a null point. I'll mark the test disabled until the propagation is fixed, with a comment naming the cause.